Some statements in the main loop source run past the project's line-length limit. One is the error log call in open_tail for a tail path that cannot be opened, and another is the sleep loop header in run_main_loop. The file should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The log_event call in open_tail, which reports that the tail path cannot be opened, is wrapped in a way the formatter does not produce. The for header in run_main_loop that sleeps in kSleepSliceMs slices until kPassSleepMs or stop_requested() is a single line that overruns the column limit. These are the only two spots I am touching here. Other files in the project are probably being reformatted too. For example, ConsoleTail::open gets its early return after shared_file_open joined onto one line, which suggests a short-if-on-one-line setting is now in use.

I am reflowing these statements to the layout the formatter produces. For log_event, the arguments go on their own lines after the open paren. For the loop, the increment expression goes on a continuation line. The call's arguments, the message strings and the loop bounds stay exactly as they are, so log output and sleep timing are unchanged. No test is needed beyond the existing build and the formatter check.